In the send dialog, a screen reader announces the status, blocks-sent, time-left and warnings labels only by fixed captions such as "Status" and never reads the changing text inside them. Users who rely on assistive tools cannot follow the transfer. The live content should be what gets spoken, with the caption kept as extra context.

Right now buildForm gives m_status, m_blocks, m_timeLeft and m_warnings a fixed accessible name. For a QLabel the accessible name is normally its text. Setting a name explicitly replaces that text, so assistive tools hear "Blocks sent" where they should hear the real count or message. The fix is to move each caption into setAccessibleDescription. The label's own text then becomes its name again, and the caption still tells the user what the value means. I keep setAccessibleName on m_progress, because the progress bar shows no text (setTextVisible(false)) and has nothing else to be named by. The same mistake appears on the result label in TestCrossDlg and the save-status label in CPreviewDlg, so I apply the same change there.

Clearing the accessible name altogether would drop the meaning of a bare number or time, which is why I use the description instead. Any test helper or test that finds these labels by accessible name probably needs a look. A test should check two things: each label's accessible description holds its caption, and its name follows the text it currently shows.